The deck's rules still reach into the C library's clock and generator, and the deck tests have to fork processes and race the clock to check them. The rules should be pure: the random source comes from the caller, and the tests use only fixed inputs. Resetting a game should also clear the player's gamble choice, so no stale choice carries into the next game. Hold marks should be true/false values, not small integers. The deck tests should match this.

Today the deck header declares random_draw, which applies random_value to std::time and std::rand, and seed_random, which seeds rand from the time and process id. deal_position falls back to random_draw when no source is given. The tests follow from that. One test reseeds srand and skips a case if the second turns over during the draw. Another forks two children through a pipe and waits, to show that two runs started together draw differently. Neither belongs with the rules. They depend on the clock and on process machinery, and the second only works on POSIX.

The new game step takes its draw from a sources argument and calls deal_position with sources.draw. So deal_position no longer needs a default, and of the random draw the deck header keeps only the formula and the DrawSource type. The live draw and its seeding probably move to the run layer, which owns the process and the clock. Their tests should move with them or be rewritten there, and I still need to check where they end up. Once they are gone, the sys/wait.h and unistd.h includes are not needed here. random_value stays here, and its bit-selection test stays as it is.

The state is changing at the same time. hold becomes a bool per position, set from a held mask, and the state gains a gamble pick that reset_game must clear. The reset test should start from a dirty state: every card dealt, a joker in every hand slot, every hold set to true and the pick set to a nonzero value. After the reset, every dealt flag should be 0xFF, every hand card should be the empty {-1, -1}, no hold should be set, and the pick should be 0. The deal_position modulo tests should keep passing an explicit source, which they probably already do.